When a plot load finishes, the closing protocol line reports how many plots were updated. That count is really the number of rows written. If a file names the same plot twice, for example once in short form and once in full form, the line claims three plots were updated when only two were touched. This should hold for every load that writes into existing plots: plots, land-use links, type-2 data, type-3 factors and the value loads for each plot type. The line should still report 3 stored rows but only 2 updated plots, so users can trust what it says was changed.

The end line is built by EndOfLoadLine from the job and the load's outcome. It reads "Сохранено строк: N, пропущено строк: M, обновлено участков: K, добавлено участков: L". As far as I can tell, the plot loaders raise the "updated" figure once for each row they write into an existing plot. So when a cadastral number repeats, the row and plot counts match even though fewer distinct plots changed. Rows can name the same plot in different forms, such as "34:5:12:1" and "34:05:0000012:0001", because numbers are normalized before matching. That makes a repeat easy to miss.

The fix is to count distinct plot IDs per load and not increments. The stored-row count stays as it is, since every row is still stored. I could instead count affected rows from each UPDATE, but that would still give three, because each statement touches one row. Counting per statement only works if the ID set is kept across the whole run. The loaders differ in the fields they write: the plot load matches on CadastralNo2, the others on CadastralNo. So the distinct count should probably sit where the outcome is assembled and not be patched into each loader separately. I still need to check whether each loader reports through one shared path or fills the counter itself. Any loader that increments on its own has to be changed too.

There are edge cases. A plot that is updated and then refused in a later row should probably count once if anything of it was written. Added plots are a separate count and must not be reduced by this. With no repeats, the figures have to stay exactly as they are now.

The test runs every kind through the same shape: two plots of the load's type, three rows naming plot 1, plot 2 and plot 1 again in full form, and one data column. The loads covered are Parcels, Type1Links, Type2ByMapping, Type3Factors and the value kinds 12, 14, 15, 16 and 17. For each it checks that the load does not fail and that the end line reads 3 stored, 0 skipped, 2 updated, 0 added. A SCOPED_TRACE names the load so a failure points at the loader concerned.